The About box test checks the version line with an expected value that it builds from the very component the dialog reads. If the dialog showed the wrong component's version, or mangled the text, the test could still pass. The check for the dialog built without a component only compares it with the first dialog, so it proves they match, not that either is right. I want the test to pin the exact text shown for a known component version, and to check the fallback against the program's own kind of component. The test lines should also follow the project's line-length formatting.

Today the AboutBox fixture wraps a Sage::EmbeddedStockData in TestSupport::CountingStockData. The version test checks that ComponentVersion was called once. It then builds the expected lblVersion text from Component.Inner().ComponentVersion(), added after "Version: major.minor.patch   SDO: ". So the expected value comes from the same source that FrmAbout reads. If the embedded component ever returns an empty string, or the same text as some other source, the comparison says very little. The second dialog, built with nullptr, is only checked as equal to the first dialog's label. That proves consistency, not correctness.

I want a component whose version string cannot turn up by accident. So I'll make a small subclass of CountingStockData, still wrapping an EmbeddedStockData, that overrides ComponentVersion to return "9.8.7 (test)". The fixture member becomes that subclass. The expected label then becomes a single literal, "Version: %1.%2.%3   SDO: 9.8.7 (test)", filled in with the three TALLYROW_VERSION macros. The test now shows plainly what the user sees. It also catches the dialog reading the version from anywhere other than the component it was given.

The override replaces the call-counting path for ComponentVersion, so the Calls("ComponentVersion") == 1 check can no longer be expected to count anything. I'll drop it rather than keep a check that could mislead. The exact label text already proves the passed-in component was asked, because the string can only come from my override. I considered a mock component built from scratch, but deriving from CountingStockData keeps the other StockData behaviour the dialog might touch. It also matches how the fixture is already set up.

The nullptr case needs its own anchor now, because it will no longer match the first dialog: one shows "9.8.7 (test)" and the other shows the real embedded version. The comment says that without a component the box asks one of the kind the program uses. So I'll check that the fallback label ends with "   SDO: " followed by a freshly built Sage::EmbeddedStockData's ComponentVersion(). Using endsWith, rather than rebuilding the whole line, keeps the assertion on the part that differs. The program version prefix is already pinned by the first check. This does assume the program's default component is the embedded kind, as the comment says. I'd want a quick look at AskComponentVersion to confirm that nullptr really falls back to that type.

One edge case: if the embedded version were ever an empty string, endsWith would pass on any line ending in "   SDO: ". That is acceptable here, because the fallback check is about which component is asked, not the embedded value itself. The region, legal and privacy labels and the button table stay as they are. The licence and help link test keeps the same three window titles in the same order.

Alongside this I'm reflowing long lines to the narrower column limit the project now uses: the long tooltip string in the button table, the titles vector, and the PleaseWait width assertion. Only the wrapping changes, not the values. The dialog and help viewer sources and the help viewer test get the same reflow treatment elsewhere, so this file should match them.